Native string and array operations such as explode, QuotedStr and Replace build their whole result before the object-memory budget sees it. A script can therefore make a huge string or array before the limit stops it, or fail with an empty result. These operations should refuse, before building anything, a result that would pass the budget. The refusal should give the same out-of-memory error the script already gets.

Right now the object memory learns about a string only when it is held. At that point `holdValue` passes the text to `textBytes`, which reads the size and capacity. `charge` does check the limit, but it also adds the bytes to `m_used`. Native code therefore has no way to ask whether a result would fit without paying for it, and it has no way to price a string that does not exist yet. I want a `check` that does the same comparison as `charge` and throws through `spent(what)`, but leaves the count alone. I also want `freshStringBytes(length)`, which gives what a string built to its exact length will be counted for when it is held.

For that, `textBytes` has to take the size and the room as numbers instead of a `std::string`. The held path then passes `s.text.size()` and `s.text.capacity()`, so its result is unchanged. A fresh string's room is the larger of its length and the capacity of an empty std::string. That covers short strings that never touch the heap, and it keeps `room - size` from going below zero. `check` must not modify anything, and it defaults to "strings and arrays" as the name. Tests should pin three things: `freshStringBytes(n)` equals what `holdValue` charges for a string of length n built exactly; `check` throws one byte past the limit and does not change `used()`; and a limit of zero means no limit. Callers such as explode and `checkStringArray` probably rely on these, so they still need a look.